The centred-origin tests still pin down a rule that nudges a window starting above or left of the desktop onto its top-left edge. That rule is being retired, so this test should go with it and leave only checks for behaviour the game keeps.

Alongside the centring test, this file has a table-driven test for KeptOnDesktop. It checks that an origin whose x or y is above or left of the given desktop top-left corner moves onto that edge on that axis only, and that any other origin is left untouched. Four cases cover this, including a desktop offset to 1280,24.

With the rule leaving the code, the test would no longer build, and it would check nothing wanted. So I am deleting the whole test rather than rewriting its cases. The centring test, CentresWithHalvesTruncatedTowardZero, stays as it is, and so do the namespace closings. I still need to check that no other caller or test uses KeptOnDesktop. The placement end to end remains covered by the desktop test, which compares the window's outer frame on screen with the centred rectangle it expects.